Sony and CMX lists lose tape names on a round trip. When a tape's name does not fit its reel field, export writes a label and a replacement note that names the tape. Import ignores that note, so the tape comes back as "001", and each further trip loses more. Tape 777 is taken as the preread source even where it only plays cuts or a key. A preread takes the wrong drop mode. Formats that widen a name, such as 777 to 0777 in Sony 9100 or 9000 v2.2+, change it and say nothing.

Wanted: tapes keep their names over repeated trips, and export warns when a name cannot come back.

As the tests stand, a tape named 777 or with the auxiliary number is exported as a label with a "** REEL REPLACEMENT: … IS USED TO REPRESENT: …" note. The list imported again gives the clip the label as its reel: "001", "0001", or in the preread fixture plain "001" for R1. The round-trip tests pin exactly that, so the note is written but never read back. A project that goes out and back twice loses A001, B001 and R001 to numbers, which is the complaint. The preread round trip also asserts that the re-exported list carries no "IS USED TO REPRESENT:" at all. That only holds because R1 arrived as "001" and fits the field as is.

The cause sits on the import side. The replacement note has to be read as naming the tape the label stands for, and the clip's media and reel should take that name. Once R1 comes back as "R1", exporting again needs the label and the note again, so the preread test should expect " 001  IS USED TO REPRESENT:       R1." and its wide form. I'm keeping the auxiliary source as it is. Only AX is written on 999/9999, and it stays the auxiliary source, while the tape that used that number now comes back under its own name.

The preread number needs care. The importer currently treats 777/7777 as the preread source wherever it appears. Older lists that kept a tape's number may use 777 as a real tape in cuts and as a key background. So a number should count as preread only in a real preread edit: side A of a transition playing the record tape at its own record times, over what another event recorded there. I considered simply dropping preread detection when a note names the number. That fails for lists without notes, so the structural test is the right one. A fixture with 777 in cuts and a key should import as one "777" clip with a GFX clip on V2, with no empty reel, and survive export to Sony 5000.

While in the preread code, I'll fix the drop mode too. The importer test expects drop_frame 1 for a preread at time base 30, but a preread plays the record tape as the list counts it. A non-drop list must stay non-drop: the imported master should show "00:59:59:00" with no ';'. The list re-exported with preread edits must keep the frames "01:00:00.00 01:00:05.00" for 0002 and the preread on 7777. That importer expectation flips to 0.

On export, some formats can't give a name back. Sony 9100 and 9000 v2.2+ widen 777 to 0777 with no note. Silent renaming is what hurts, so export should collect the tapes the list plays, skipping black and the auxiliary source. It then reports those whose written form differs and has no note, through a new string, and finishes "done with warnings: Tapes whose names the list writes in another form, with no note that gives their names back: 777." Sony 900 writes a note, so it warns of nothing and 777 comes back as 777. The outcome struct needs a field for the renamed list. The context probably needs the video standard so the written form can be compared in the list's own timebase. Exactly how that comparison runs still needs a look.

Tests should pin several things. A001, B001 and R001 must survive two trips in every format that writes notes, raising no alert. Sony 900 has no title, so the sequence name has to be read from the import listing with a regex. The warning must appear for 9100 and 9000 v2.2+ and not for 900. Drop mode and the preread-only-in-preread-edits rule need their own tests.